The calculator window can end up partly off screen. When it is asked to open near the bottom or right edge, for example under a main window that sits low on the screen, or at a negative position, it lands where asked and gets cut off. It should open where it is asked when it fits, and otherwise be moved just enough to lie fully inside the screen's free area, away from taskbars. Separately, the calculator's full-disk write test changes the process's file-size limit and signal handling by hand, and can leave them changed when the test fails partway.

The calculator window takes a requested top-left through `PlaceAt`. Nothing checks the requested point against the screen, so a point near the bottom-right corner or a negative coordinate leaves part of the frame outside the visible area. The amend dialog's `PlacementFor` has the same issue and is being changed so that out-of-range points come back inside `availableGeometry()`. The calculator should follow the same rule, and it should probably share that logic rather than clamp in its own way. Using `availableGeometry()` instead of `geometry()` keeps the window clear of taskbars and docks.

The test should cover both cases. A point that fits, at 40 and 50 in from the free area's top-left, must be used exactly, so the frame's top-left equals that point. A point 10 pixels in from the bottom-right, and the point (-1, 0), must give a frame that `area.contains()` fully. For those two I check after `open()`, because the real frame size is only settled once the window is shown, and I close the window between iterations. I print the requested coordinates on failure so it is clear which case broke.

The full-disk test currently ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 4 bytes, runs `SaveCalculatorMemory`, and then restores both. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with SIGXFSZ still ignored. If the save throws anything other than `InOutError`, the restore lines never run, and the rest of the test binary cannot write more than 4 bytes into any file. The settings-file and log-file tests repeat the same sequence with 16 and 64 bytes. I want one scoped helper shared by all three: it arms the limit when constructed, reports whether arming worked so the test can `ASSERT_TRUE` on it, and restores the limit and the handler when destroyed, on every exit path.

One detail matters for the calculator test. The helper has to go out of scope before the test reopens the memory file and checks that the earlier 4-byte contents survive. So the save and its catch sit in their own inner block, and `failed` is declared outside it. After the change this file no longer needs `<sys/resource.h>`. The test still has to confirm that the error message begins with "Disk write error: ".